When Kelvane runs with --run-script, Qt's own messages come out in Chinese, because the Qt translator is installed before the command line is handled. Script output should show Qt's texts as kelvane-cli shows them. The GUI windows should still get Qt's dialogs and system messages in Chinese.

Right now main installs a QTranslator for qtbase_zh_CN straight after setting the application name. That is before the QCommandLineParser is built, and before the run-script branch runs and returns its status. So everything a script touches, including Qt's system messages, already goes through the Chinese catalogue. The translator is only there so the windows' file and printer dialogs match the interface. Scripts belong to the command-line side, which probably leaves Qt's texts untranslated the way kelvane-cli does. Output and error text should then be the same whichever binary runs the script.

The simplest fix is to move the translator block after the early return of the script branch, ahead of building the MessageBoxPrompter. Passing a flag into the script code would be more work than needed. The QTranslator has to stay a local of main so it outlives the GUI event loop. I will update the comment to say that scripts are left out on purpose. A test should run a script that triggers a Qt message and compare it with kelvane-cli's wording. It should also check that the GUI still loads the translation.